The terminal backend test program can only draw a screen and log input. It has no way to check that the backend can lend the terminal to a child process and then take it back cleanly. Add a key that runs a child on the terminal, so end-to-end tests can confirm the child sees normal, canonical terminal modes and that the program's input and logging work again afterwards.

Today the test program draws through the platform video services and logs every key, shift change and mouse report until 'q' arrives. Nothing in it exercises handing the terminal to another process, so a regression there would go unnoticed. I'll give 'h' a helper that parks the text cursor below the log with platform::SetCursorPosition(20, 0), so the child's output lands somewhere predictable. It then calls platform::HandOverTerminal, runs std::system, and calls platform::TakeBackTerminal. The child prints a fixed greeting and then the icanon flag from stty -a, which lets a test tell "icanon" from "-icanon" and check that the modes were really restored for the child. That needs cstdlib.

After taking the terminal back I call platform::FlushInput, probably so input that arrived while the child ran isn't read as keys. I then log "back" with the status from std::system, so a test can pin the exit status and see that logging resumes. A test should press 'h', expect "child says hello" and "icanon", not "-icanon", then "back" with the status, and after that check that later keys and 'q' still work.